On Windows, album files that sit inside the album folder are sometimes saved with absolute paths instead of relative ones. This happens when the picture path and the album folder are spelled with different letter case, for example "c:\photos" against "C:\Photos". Windows treats those as the same location, so such paths should come out relative. That keeps albums portable when the folder is moved or opened from another drive letter. On other platforms, case must keep mattering.

`relativeAlbumPath` makes both the path and the album folder absolute and normal. It then calls `lexically_relative`, and if that returns an empty path it falls back to the absolute generic string. `lexically_relative` compares path elements exactly. On Windows, a lower-case drive letter or a folder typed in another case makes the roots or prefixes differ. The result is then empty or full of spurious "..", even though the file system sees one location. I want a Windows-only helper that walks both paths element by element with a case-blind comparison (`towlower` on each wide character). It stops at the first mismatch and returns empty if even the first element differs, which keeps the current "other drive" fallback. For each remaining base element it adds "..", skipping empty elements such as the one a trailing separator leaves. Then it appends the rest of the target, and returns "." when nothing is left. Elsewhere it just defers to `lexically_relative`, so POSIX behaviour is unchanged.

I am not trying to lowercase both paths first and then call `lexically_relative`. That would return the relative part in lowercase and lose the user's spelling. Walking the original elements keeps the target's own case. `towlower` is per character and locale-dependent, which is good enough for drive letters and ordinary names. Tests on Windows should cover a drive-letter case mismatch, a folder-case mismatch, a path in a sibling folder (needing ".."), the folder itself (giving "."), and a different drive still returning the absolute path.